The control layer has no list box, so forms cannot offer a list from which the user picks one item. A list box is wanted with an Items list and an ItemIndex. OnClick should fire only when the user picks a different item, never when code sets ItemIndex. Once something is selected, the user should not be able to clear the selection by clicking.

I am modelling the list box on the existing control that keeps a private ItemList behind a unique_ptr, so it exposes a TStrings through Items(). Its item list needs the same bounds check and "List index out of bounds" out_of_range error as other TStrings. Today CheckIndex sits in an anonymous namespace in the strings source, so it becomes a TStrings member that subclasses elsewhere can call.

The base probably raises OnClick on mouse release. For a list box, only a real change of selection should count, so I override ClicksOnMouseRelease to return false. An inCode_ counter, rather than a flag, mutes the handler while the layer itself changes the selection. That covers SetItemIndex, Clear and deletes, even when one such change nests inside another. ItemIndex is -1 after Clear or after the selected item is deleted, and an out-of-range SetItemIndex selects nothing instead of throwing.

Tests should pin down these points:
- SetItemIndex never fires OnClick.
- A user click on another item fires it once.
- A click beside the items or a Ctrl-click on the selected item keeps the selection.
- A double click fires OnDblClick.
- The -1 cases above hold.